When a simulated capture stream has no free buffer and the unit's clock runs on past the patience, frames are lost one at a time. The next buffer the PC queues then starts at some arbitrary frame. The sound-card algorithms carry several channels in turn within the stream, so an arbitrary loss shifts every later buffer off its channel pattern and corrupts the recording from then on. Real wave-in streams lose whole buffers at a time, and the simulation should do the same.

Today PushCapture waits for the host when the queue is empty. If the queue is still empty after that, it counts an overrun and moves on to the next frame. The frame is gone, and the first frame that lands in the next queued buffer is whatever comes along when AddBuffer happens. Nothing ties the size of the gap to a buffer length, so the channel interleaving that the sound-card algorithms rely on drifts by the number of frames lost.

My plan is to keep a running count of the bytes lost on the Stream while the queue is empty. When AddBuffer pushes a buffer and the count is non-zero, I round the loss up to a whole multiple of that buffer's length, using dwBufferLength trimmed down to whole blocks of nBlockAlign. The remainder becomes a skip count, and PushCapture discards that many more bytes before it writes into the buffer. Doing it at AddBuffer rather than inside PushCapture lets me use the actual length of the new buffer. Buffers are assumed to be uniform, which matches how wave-in clients queue them. The modulo keeps an exact multiple from adding a spurious extra buffer's worth of skip. Overruns still count the frames dropped while the queue is empty, as before.

Both counters must be cleared in Start and in ResetCapture, so a restarted or reset stream carries no stale loss. The header comment about losing frames should also say that losses come a whole buffer at a time. A test with a frame-numbering model is needed. It uses 300-frame stereo buffers, patience zero, and clock ticks driven by hand. The first buffer should get frames 0 to 299, 180 frames should be lost, and the second buffer should then start at 600 and end at 899.